The Queue tests have grown into several overlapping cases. One test checks push and pop order. A separate test checks that a push adds a reference and the pop hands it over. The clear test uses three elements where fewer would do. Several assertions check the same link fields more than once.

I want a shorter set of Queue tests that still covers the behaviour that matters:
- pop order for elements pushed at either end,
- the reference count the caller receives from a pop,
- clear and destruction each releasing an element exactly once,
- a push into an emptied queue.

A lean suite is easier to read and keep in step with the container.

The first Queue test pushes three elements at both ends and pops them in front order. It checks `first.queue`, `first->previous` after a pop, and `first` and `last` once the queue is empty. It then pushes onto the front of the empty queue to check `last`. A second test repeats a push and pop on one element only to show that `refCount` is 2 after the push and still 2 after the pop, with no release. The clear test pushes `a` and `b`, clears, checks both releases and several link fields, then pushes `c` and lets destruction release it.

The ref-count test is really part of the ordering test. The three elements in that test are already pushed, so I can assert `first.refCount` is 2 right after pushing. After the last pop I can assert it is still 2 with `releases` at 0. That shows the pop hands its count to the caller instead of dropping it. I will rename the test to say so and delete the separate one.

The "push into an emptied queue" edge case moves into the clear test. After `clear()`, I push `b` at the front and check that `last` is `b`. Destruction of the queue must then release `b` once and leave its `refCount` at 1. That covers clear, destruction, and pushing onto an empty queue with two elements instead of three.

I am dropping these assertions:
- the per-element check on `b` after clear, since `a` already shows clear releases and unlinks,
- the `next` and `count` checks after clear,
- the `queue.first` check after emptying by pops, keeping `last` and `count`,
- the `previous` check after the first pop.

I keep `a.queue` being null after clear and `queue.first` being null, so the unlinking is still pinned. Other container and solver tests are being trimmed the same way. The Queue tests should stay small but still fail if ordering, the ownership handover, or the release-once rule breaks.